The review simulation still handles each answer the old way: it reads the session's last rating and calls review::remember. The real ふくしゅう window now uses a different model. It shows ◎ for a fast right answer and ○ for a slow one. A fact counts as fluent only after fast days, and a re-ask after a miss must not change that fact's memory. As a result the simulated child's memories, and the outcomes drawn from them, no longer match what a real child's record would hold. The simulation should update memories the same way the window does.

In reviewDay, each session is built from review::plan and the settings only. After every attempt the loop takes s.ratings().back() and passes it to review::remember for that fact's memory, dated localDay(t). That is the older path. The window and its tests now expect three things: FastDays counted, fluent() only after more than one fast day, and a missed fact's memory left alone by its re-ask. The ratings-based call cannot tell a re-ask apart from a first answer, so the simulation probably drifts from the real record.

I'll use the same pieces the window seems to use. Session::answer returns a learning::Problem, which I'll keep. Then I'll call learning::evidence::fold with the memory, that problem, s.reasks().back() and settings.FastMs, still dated by localDay(t) after the answer time is added. The fast threshold stays a setting and is not hard-coded. The session also takes the keys of facts that are already fluent, so before each session I collect the keys of every memory where m.fluent() is true and move them in. That list is rebuilt for every session within the day, since a fold during the day can change fluency. Rebuilding from rv.Memories each time keeps it current without extra bookkeeping. The comment above Review should now say that answers are folded into memory through learning::evidence.

There are edge cases. A wrong answer followed by a copy must still fold with its reask flag. When the plan returns an already finished session, the loop still breaks before anything is folded. A test should check that a simulated run over several days reaches fluent() only after repeated fast days, and that re-asks leave Last as Again for the missed fact.